On its first paint, the main window makes Qt's raster painting hand tall fills, even a frame's one-pixel line, to the global thread pool in pieces. That pool starts one thread per core, so a single paint on an eight-core machine spawns eight threads, each with its own stack and allocation arena, for work lasting microseconds, and then pays again to tear them down. The process should start at most two painting threads. Tall lines and fills must still be drawn completely, and the test setup should match what the user gets.

The desktop is set up in one place that main() and the shared test main both call. Today it loads Qt's German texts and settles the icon theme, but it leaves Qt's global thread pool at its default size, which is one thread per core. Qt's raster engine splits any fill taller than 96 rows across that pool, so the first window paint starts a thread per core. I plan to add a third step to settleDesktop that caps the global pool at std::min(2, QThread::idealThreadCount()). The min keeps a single-core machine at one thread. Two threads still let large fills and image conversions run in parallel. Limiting the pool globally is acceptable because the program probably puts no work of its own there, though I should check that before relying on it. The header's description of what settleDesktop does needs a matching clause.

The test calls settleDesktop and expects the pool's maximum to be two or fewer. It then paints a 2000-row image with a one-pixel vertical black line and a half-transparent blue rectangle, both far taller than 96 rows. Every row must show the black line, and every row must show the blended blue, meaning blue is 255 and red is below 255. That confirms no piece of the split fill is lost when the pool is held to two threads.